The bad-input sweep skips every case on the known-failures list. Those cases are never called at all. So a listed case that starts to hang or write outside its arrays goes unnoticed. A case that the library has quietly fixed stays listed forever. A list entry whose name no longer matches any case in the table is silently ignored.

I want listed cases to keep running under the same watchdog and guard checks, with their expected failures held back. The sweep should complain when a listed case no longer fails, and when a listed name matches no case. The list must stay honest while the suite stays green.

Today the loop over the table builds each case's name and checks it against `kOpenFailures`. On a match it does `continue` before `SCOPED_TRACE`, before `watchdog.arm`, and before `c.run()`. Only counts are reported: a `run` counter and its difference from the table size. A listed case therefore has no coverage at all: not the watchdog, not the guard cells around its arrays. The map also carries no proof that its entries still fail or even still exist.

I want a listed case to take the normal path: trace, arm, run, disarm. Only its gtest failures should be soaked up. gtest offers `ScopedFakeTestPartResultReporter` in `gtest-spi.h`, which collects results into a `TestPartResultArray`. In `INTERCEPT_ONLY_CURRENT_THREAD` mode it leaves other threads, such as the watchdog, reporting as usual. A hang still kills the process with the case's name, and anything that crashes outright still crashes.

Another way would be to flip a flag the case consults, or to use `EXPECT_NONFATAL_FAILURE`. The flag would mean touching every case body. The macro wants a statement and makes it hard to also learn whether nothing failed. Intercepting in a scope and then checking `failures.size() > 0` is direct. I'll reuse the reason string in the "no longer fails" message so whoever removes the entry sees why it was there.

Stale names are the other gap. After the loop I collect every `exportName + " " + label` into a set and expect each key of `kOpenFailures` to appear exactly once. A typo or a renamed case then fails loudly instead of hiding.

The counter changes meaning: it counts known failures run, not cases run. The printf line and the comment above the map should say that listed cases still run. A scoped reporter should be tested both ways. A listed case that fails must leave the test green. One that passes must produce exactly one failure, and so must an unknown name in the map.